Writing a report and replacing an earlier one costs more than it should once a report holds thousands of drawings. Every staged file is opened through its full path under the output folder. The old report's entries are moved into the staging folder and then deleted path by path. Both steps repeat lookups of the same folders thousands of times. Large reports should be written and retired faster, with nothing else changing. Texts must still be written whole, and a failed write must still raise an error naming the file's place in the output folder. Removing an old report must never reach past a symbolic link into what it points to. Files the user keeps in the output folder stay as they are.

Staged_output currently writes each file by building staged(name), a path under the staging folder. The string write goes through std::ofstream, and the streaming write goes through std::fopen plus a Block_file_buffer that sends 1 MiB blocks to fwrite. Both resolve the full path on every open. The destructor uses fs::remove_all on the staging folder, and so does commit. After commit that folder holds the retired entries of the previous report, which is probably thousands of drawings under patterns. remove_all walks them by path, so every unlink resolves the whole chain again. On big reports that cost adds up.

My plan is to open the staging folder once after mkdtemp and keep its descriptor in staging_fd_. Files are then created with openat relative to it, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, which matches what a stream gets under the umask. If the descriptor could not be opened, I fall back to AT_FDCWD with the staged path, so behaviour only improves. A small create() member hides that choice. Since I now hold raw descriptors, writes go through a write_all loop that retries on EINTR and continues after partial writes. Dropping stdio's FILE also removes one buffering layer under the block buffer. That buffer becomes a unique_ptr<char[]> because a vector would zero 1 MiB it never needs cleared. drain also stops writing once good_ is false.

For removal I keep fs::remove_all out of the hot path and write a recursive remove_tree that works on folder descriptors. It first tries unlinkat on the entry itself, and returns if that succeeds or the entry is already gone. Otherwise it opens the entry with O_DIRECTORY and O_NOFOLLOW, so a symbolic link to a folder gets unlinked and never entered. It then lists the folder through a dup'd descriptor with fdopendir and unlinks non-folders directly. Folders, or anything whose unlink fails, are handled by recursing. Finally it removes the folder with AT_REMOVEDIR. If that fails with ENOTEMPTY it tries again, up to three passes, in case entries appeared meanwhile. Recursion stops at depth 64 so a pathological tree cannot exhaust the stack. The removal is best effort, as remove_all with an ignored error_code was before. Leftover entries simply stay.

The streaming write needs care: the writer callback may throw. A unique_ptr with a closing deleter closes the descriptor on unwind. On normal exit I release it and close explicitly so a close failure still counts as a write failure. The destructor and commit must close staging_fd_ before removing the staging tree. commit also sets it to -1 so the destructor does not close it twice. The header needs the new member initialised to -1 and the create declaration. The move and copy behaviour of the class probably needs a look too, so the descriptor never ends up owned twice.

I considered keeping ofstream and just switching removal. But per-file path lookups on the write side are the same cost, and handling both sides with one descriptor is simpler. Error text stays the same: Report_error names out_dir_/name with "cannot be written".

Tests should cover three things. First, commit over an earlier report with hundreds of drawings, a nested folder and a symbolic link leading outside. The link's target must survive, the user's unrelated file must remain, only the new report's files must be left, and no staging folder should remain. Second, a multi-megabyte text with \r\n must be written byte for byte. Third, a write into a missing subfolder must throw with the output-folder path as its source.